When the watermark mini window is narrow, every column of its grid shrinks and elides, so times, frequencies and seconds get cut to ellipses and can't be read. Those value columns should always show whole, with only the text columns (status, content, technology) giving up room. Where even that is not enough, the grid should scroll sideways rather than cut a value.

Today TACRDGrid::fitColumns works out each column's need from its widest text and its header title. It passes these to ui::FitColumnWidths with elide set to mini_. In the mini window, when the needs exceed the viewport width, that function shrinks every column alike. The fault is that this treats a timestamp or a frequency like a free-text status, and a clipped number is useless. The column table already marks which columns hold values (TACRDColumn's values field), so I can build a per-column "whole" vector from d.values and pass it along. I could make the mini window stop eliding entirely and scroll like the tab, but that would lose the eliding that fits long status texts into a small window. Keeping values whole while the texts elide is the better trade.

FitColumnWidths then needs an optional whole parameter. When elide is set and some column is whole, it gives those columns their full need and fits the rest into what remains, but never below their titles. If the value columns alone exceed the width, the texts stop at their titles, the total exceeds avail, and the existing scrollbar policy turns on sideways scrolling. Tests should pin three cases: everything fits, which matches the old result; values whole while texts shrink; and a width too narrow for that, which scrolls. A snapshot check should confirm that the value columns in the smallest mini window are not elided.